The worker bodies handed to parallel_for in the widening helpers, and throughout the kernels, capture their surroundings by reference. Each thread then reaches the caller's locals, such as the source and destination pointers, counts and strides, through that frame. This can keep inner loops from being optimized well. I want each worker to hold its own copies, with every result staying exactly the same.

Today widen, widen_logical and widen_sparse pass parallel_for a lambda with a [&] capture. So dst, src, stride, jc, ir, data and stored are read through references into the calling frame. The lambdas in rect_mask, pad_field, zgemm_own, the field kernels, normalize and the forward transform work the same way. Inside a hot loop, a reference capture probably makes the compiler treat those pointers and bounds as memory it has to reload. It may also hide from the compiler that dst never moves, which can block vectorization. Apart from the FieldOut that several bodies name, every value involved is a pointer or a scalar, so copying those into the closure with [=] costs nothing. It also makes each worker independent of the caller's stack for as long as it runs. The alternative, naming each capture explicitly, is longer and easy to get out of step with the body.

A value capture is const inside the lambda. A body that assigns to a captured local would stop compiling, so I need to check each one. Writes like dst[k] or spoilt[i] go through pointers and stay fine. I should also check that no body pulls in a large object by name, such as a ForwardGrids, ArrayView or std::vector, because [=] would copy it for every worker. Tests should confirm that the outputs match bit for bit across different thread counts.